Escape must never close a window that belongs to one of the views, or the client area is left empty. Today the Escape handler keeps its own list of views. When a view is added to the view table, its windows would silently become closable by Escape. The views table should be the only source.

Today cancelOrClose refuses to close an MDI sub-window when isViewWindow says the widget is a view window. That helper loops over a hand-written list of view constants (kReport, kGenes, kDemog, kCapacity, kMeta) and asks windowsOf for each view's windows. The list currently matches the table, but it is a second copy. A view added to the table and not to this loop would lose its Escape protection without any warning.

I want the views module itself to answer whether an object name belongs to any view. It should walk its own table rather than take a list of views from callers. So I move the table into an anonymous-namespace accessor that windowsOf also uses, and add isViewWindow(objectName) to the header. The local helper then goes away, and cancelOrClose passes the widget's objectName as a std::string. An empty or unknown name falls through to false, as it does now. Tests should check that every name in each view's windows list reports true, that an arbitrary or empty name reports false, and that cancelOrClose still returns false for a view window hosted in a sub-window.